Several source files in the voice manager and sample loader each define a file-local log target constant with the same generic name, `kTarget`, but each points at a different log target string. When reading a log call, or moving code between files, nothing in the name says which target the message actually goes to. It is easy to confuse them and send messages to the wrong target. I want each of these constants to carry a name that says what it targets, such as note start, playback core, voice settings or analysis jobs. The logged target strings and the messages themselves must not change.

In this file, an anonymous-namespace `constexpr std::string_view kTarget` holds "quiravo::voice_manager::note_on_internal". Every log call here uses it. That includes the `[NOTE WAIT]` debug in `keep_waiting`, the `[BASS-DBG]` message when `steal_slot` picks a bass-layer victim (`group == 2`), the solfege debug and the "No solfege sample" warning in `start_solfege`, and the "No sample found" warning in `start_sampled`. It also covers the long `[NOTE START]` line and the second `[NOTE WAIT]` message in `start_waiting_notes`. Another file has a `kTarget` for "quiravo::voice_manager::play_notes" sitting next to a well-named `kAdoptTarget`. A sample-loader file has a `kTarget` for "quiravo::sample_loader::analysis". The trouble is that one identifier means three different things depending on which file you are in, so a reader always has to scroll up to check.

My fix is to rename each constant to say what it logs. Here it becomes `kNoteStartTarget`, because most of these messages are about starting notes or failing to start them. The play_notes one becomes `kPlaybackCoreTarget`, and the analysis one becomes `kAnalysisJobsTarget`. The settings file already uses a descriptive `kSettingsTarget`. I am still renaming it to `kVoiceSettingsTarget` so it sits clearly in the voice_manager family and won't clash if a sample-loader settings target ever shows up. That file declares it as `constexpr const char*` rather than `string_view`. I am leaving the type alone, since this job is only about names.

I considered an alternative: derive the target from a per-file macro, or keep one shared header of target constants. Either would add coupling for little gain. These constants live in anonymous namespaces on purpose, so each translation unit owns its target. Renaming keeps that layout, touches nothing outside each file, and cannot change behaviour. A mechanical rename of a file-local constant is the smallest change that removes the ambiguity.

The string values have to stay byte-for-byte the same. Log filters and anything else that matches "quiravo::voice_manager::note_on_internal" and the other targets depend on them. The message format strings stay exactly as they are too. The only risk is a leftover `kTarget` use in a part of a file I didn't update, and because the old name disappears from each file, the compiler will catch that. I still need to check whether other files in the project define their own `kTarget`. Those would be candidates for the same treatment, but leaving them alone is harmless because each one is scoped to its own file.

Some call sites get longer. The `[NOTE START]` line and a few of the solfege and analysis lines may run past the project's line-length limit. I'll keep the formatting as it is unless the formatter complains, rather than re-wrap arguments by hand and clutter the change.

There is nothing new to test in behaviour. If the project has a log-capture harness, a useful check would trigger a note start with no available sample and assert that the warning arrives under "quiravo::voice_manager::note_on_internal". A similar check on a volume change would assert the settings message lands under "quiravo::voice_manager::settings". Those tests would confirm that the renames left the routing untouched. Beyond that, a clean build is the real check that no stale reference remains.